Today the board command has no way to pass the company a board is for, so every board is built as if none were given. Anything the board builder reports as a warning, such as names it had to change to fit the board, never reaches the user. The "unexpected argument" usage text is also written inline, apart from the project's other messages. I want `--company` to carry the company into the board request. I want each warning printed on standard error with the usual "planora: " prefix. The usage text should use the shared wording, and `--show` should read the board file through the project's common file reading.

entryFrom fills a board::RequestEntry from the arguments but never sets its ditta field, so the company is always empty. I add `--company`, read it optionally and default it to an empty string, the same way `--select-date` is handled. runBoard calls board::CreaTableau and then either shows the board or finishes, and it ignores result.warnings. Now that the encoding layer transliterates characters Windows-1252 lacks and blanks control characters, those warnings are worth showing. I print each one to err as "planora: " followed by msg::warningLine(warning). I do this before the `--show` output so it never mixes into the board on out. The usage error for a stray positional argument goes through msg::unexpectedArgument, so its text lives in the cli_messages header.

showBoard opens its own std::ifstream and throws a locally written Error when the file can't be read. I'd rather use files::readFile from the safe_writer header so reading and its error wording match the rest of the file code. That means checking that readFile really throws a planora::Error with a useful message. Once the content is one string, I split it by hand on '\n' with string_views and trim a trailing '\r'. boardLineToUtf8 already takes a string_view, so no copies are needed. With this loop a final newline yields no extra empty line, empty lines in the middle are kept, and a last line without a newline is still printed, as getline did. That lets me drop fstream.

Tests should pin down three things. First, `--company X` reaches ditta. Second, warnings appear on err with the prefix and not on out. Third, an unexpected argument gives the catalogue text. For `--show`, a CRLF file, an LF file and one without a trailing newline should each print the same lines.